Several source files around the text producer and its tests no longer match the project's formatting style. Some lines are wrapped too early, trailing comments are misaligned, and one include list is out of order. They should be reformatted to the configured style so that later edits do not carry noisy whitespace churn. Behaviour must not change.

In this header, the TTextLayout members have trailing comments that do not line up. The comment after Rect sits one column off from the one after Y, and the comments after W and H are not aligned with those after the L/R and P/Q pairs. The Produce declaration also breaks after shiftX, even though shiftY still fits within the column limit. The matching definition and the other files show the same signs. There are early wraps, an unbraced if/else packed onto single lines, a lambda that should move to a continuation line, and includes that are not sorted. All of this points to the formatter's column limit and alignment rules not having been applied. So I am running the formatter over the affected files rather than fixing them by hand, which keeps everything consistent with the configuration.

The edits are whitespace and line breaks only, plus one include reordering that is probably harmless. No identifiers, signatures or logic change. No new test is needed: the existing text-layout and scan-conversion tests should keep passing unchanged, and that confirms behaviour is preserved.